A cloud model whose key yields a local file name just under the usual 255-byte limit, for example a 250-byte name, is accepted today. The download then fails, probably after its bytes have already been fetched, because the temporary file it is written to needs a longer name than the model file. A refused key also gives the user nothing visible: it is only logged. Names are wanted to be refused up front whenever the temporary name would not fit, before anything is requested. Every refusal should show a short reason on the page's download-error line.

Today the local-name rule turns a key such as "x/eye.model" into "x_eye.model" inside the models folder. It refuses keys that name no file, keys that hold a NUL, and names as long as a 308-byte one. The store test feeds four hostile keys to SelectModelAsync and only waits for "Model key refused" to appear once in the log. It never checks what the user is told, and never checks that the model service went unasked. So a 250-byte name, built from a real-looking key with 244 'e's, gets through the name check. The download writes to a temporary whose name is the final name plus some extra bytes, and that temporary is what overflows. The user learns about it late, as a generic failure.

I want the length check to budget for the temporary rather than for the final name alone. The right bound is 255 minus however many bytes the save-to step adds, and that figure should come from the http layer (kSaveToNameExtra in platform/http.h). A separate magic number here would drift if the temporary's naming changes. A looser fix would be to catch the failure after the download, but that spends the transfer and still gives a confusing error. Refusing in the name rule keeps the whole decision in one place, before any request.

The edge cases sit exactly at the bound. Call the bound kLongestKept. A key whose name comes out at exactly kLongestKept bytes ("x_", kLongestKept minus 8 'a's, then ".model") must be kept and mapped as usual. One more 'a' must be refused. The 242-'a' case, a 250-byte name, must be refused too, which pins down that the old near-255 allowance is gone. On the store side, each refusal has to carry a reason the page can show: "the key names no file", "the key holds a NUL character", or "the file name would be too long". It should be shown as "Model name refused: " plus the reason and a full stop, through last_download_error. That means the store has to set that error on refusal, not just log. I also add a NUL case that looks like a real file name, "a/b\0.model".

The tests should check each refusal's exact message and that the log line still appears once per key. After the loop, service.Arrived("/get_model") must be zero, proving nothing was downloaded. The existing climbing-key case, which maps "../../x" to ".._x" inside the folder, should keep passing unchanged. The page test should probably show the too-long refusal in red in the same spot as an HTTP failure.